When the compiler reports an error in a student's program, the message box is always in English. The message text and its "Line N" caption stay English even when the rest of the interface is translated. Both should appear in the user's language, like the other dialogs.

Right now errorMsg puts the raw msg and the offending token into msgBuff. It builds the caption from the literal "Line %d". Neither string goes through the translation layer, so the dialog never follows the user's language. The token is program source and must stay as it is. Callers pass message literals, some marked with N_ only so they can be extracted. So I translate once, where the text is shown, and call tr(msg) inside errorMsg rather than at every call site. I also wrap the caption format in tr and include io/translate.h. programFault still receives the untranslated msg, so listeners keep a stable key.

Edge cases. Some callers, such as the instruction-limit refusal in the table code, hand in text that was already translated and formatted. tr will probably miss on that text and return it unchanged, but I should check that tr falls back this way. The caption buffer holds 32 bytes, so a longer translation of "Line %d" gets cut by formatCut. A test should load a catalog and check three things: the translated dialog text, the untranslated msg passed to programFault, and the fallback for strings with no translation.